When a circuit file is opened, the main window takes the placement stored in it exactly as written. A file saved on a larger screen, or one with odd corner values, can open the window partly or wholly off the current screen, where the user cannot reach it. The restored window should always land on the screen, shrunk if it is larger than the screen.

Today `FrameReaderHost::RestorePlacement` copies `stored.left`, `top`, `right` and `bottom` straight into `placement.normal` and hands that to the frame. Nothing checks the rectangle against the screen, so a stored rectangle past the right edge or above the top leaves the window out of reach. I will pass the host a `WindowMetrics` reference, stored as `metrics_`, and fit the rectangle into `ScreenWidth()` by `ScreenHeight()` in a small free function. I keep that function free rather than private so a test can call it directly with a fixed screen size. The constructor signature changes, so the call site in the app runner and the existing frame test have to pass the metrics too.

The function caps the width and height at the screen size, then clamps left and top to the range from zero to the screen size minus that width or height. The corners come from a file and may be far apart, so I subtract in 64 bits. With `INT32_MIN` and `INT32_MAX` corners the difference would overflow `int`. The upper clamp bound is floored at zero so `std::clamp` never gets an inverted range. Tests should cover a rectangle already inside, one past the right and bottom, one before the left and top, one larger than the screen, and one with corners at the ends of the int range. The reader-host test should also gain an applied case that gets moved onto the screen.